Running a script through process substitution, as in `kavro run <(generate-script)`, fails today. The shell hands the program a /dev/fd/N path that names an unnamed pipe, and the reader refuses it as a FIFO. Only regular files and a pipe on /dev/stdin are accepted. Scripts produced by a command should be readable this way, since the user chose what feeds that pipe, just as with standard input. Named FIFOs should still be refused without waiting, because nobody may be writing into them. SVG files should stay regular-file only. The error text and help should mention the new form.

Today ReadInputFile stats the name, then runs CheckKind on it. It opens the file with O_NONBLOCK so that a FIFO without a writer does not block the open, and runs CheckKind again on the descriptor. Only after that does it clear O_NONBLOCK and read. CheckKind accepts regular files. A FIFO passes only when the caller passed StandardInput::Allowed and IsStandardInput matches, which means the FIFO is the same device and inode as fd 0. A `<(...)` path is a FIFO too, but it is not standard input, so it is refused with "or a pipe into /dev/stdin".

The real question is how to tell a pipe the shell handed over from a named FIFO someone created in a folder. Matching against every inherited descriptor would be fragile and would drag in unrelated pipes. What really separates the two is where they live. An unnamed pipe sits on the kernel's pipe file system, while a named FIFO sits on the file system of its folder. I can learn the pipe file system's device cheaply by calling ::pipe, fstat-ing one end, closing both ends and comparing st_dev with the file in question. If pipe or fstat fails, I answer false, so the fallback is refusal. IsUnnamedPipe sits next to IsStandardInput, and the allowed branch accepts either one.

The concept has grown past standard input, so I am renaming the enum to HandedPipe with the same Refused/Allowed values. That touches the header and its comment, the other ReadInputFile definition near the top of this file (probably the build for other platforms, which keeps reading anything openable), the run command (Allowed for the script, Refused for SVG files), the help summary and the tests. The refusal message becomes "or a pipe the shell hands over: /dev/stdin or <(...))". The check still runs both on the stat of the name and on the opened descriptor. An unnamed pipe passes both times because /dev/fd/N resolves to the same pipe inode. Clearing O_NONBLOCK afterwards means the read waits for the generator to finish, which is the behaviour I want, and the comment there should now speak of any handed pipe.

Some edge cases. A symlink to a named FIFO still resolves to a folder's file system and stays refused. An unnamed pipe reached through /proc/self/fd is accepted only where allowed. An SVG file never accepts one. With an unnamed pipe, a reader that nobody writes to would block, but that pipe came from the user's own command.

For tests, I need a unit test that writes text into a pipe, closes the write end, and links "input" to /proc/self/fd/N. With Refused it should give the plain FIFO error, and with Allowed it should return the text. The existing mkfifo cases need the new allowed-message constant. The program test should add `bash -c "... run <(cat art/script.json) ..."` next to the redirect and cat-pipe forms, and the FIFO refusal expectation needs the new wording.